The table-existence check for the Zarv driver can't tell which failure it is reporting on. It takes no arguments, so it can't say whether a given failed statement hit "table already exists", "table not found" or something else. Callers need that answer per connection and per statement, so that create and drop logic can react correctly.

Right now ZarvGetTableExistenceErrorFn is declared as taking void and returning int. That means whatever the driver reports can't be tied to the statement that actually failed. Every other error accessor nearby, such as ZarvGetErrorMsgFn, takes a connection and a statement. I'll change the signature to match that (void* connection, void* statement). I'll also document a sign convention: a positive result means the named table already exists, a negative result means it does not exist, and zero means any other failure. The result is only meaningful after a failed ExecuteSQL on that statement. A tri-state int fits the existing int return, so I avoid adding two separate predicate functions.

Every place that loads or calls this function pointer has to pass the handles now, and the driver-side implementation probably needs updating to inspect that statement's error state. A test should pin down three cases: creating an existing table returns a positive value, querying a missing table returns a negative value, and an unrelated syntax error returns zero.